The transcript cases under tests/transcripts all run inside one Google Test, EveryCaseGivesItsBytes. A single failing case marks the whole test failed, and no single case can be rerun alone. In ctest or a CI report the cases show up as one line, so I cannot see which ones pass or time how long each takes. Each case folder should be a test of its own, named after the folder, so that I can select it by name with ctest -R. The check that at least 40 cases are present must stay.

Today one test lists the directories in casesFolder, sorts them, and asserts there are at least 40. It then calls runCase on each folder, counts the failures, reports each one through ADD_FAILURE, and prints a summary line with printf. All the folders run inside that one test body. Filtering by name cannot reach a single case, and a failure anywhere shows up as a failure of the whole test.

I will switch to a value-parameterized suite. A helper, caseNames, returns the sorted folder names. INSTANTIATE_TEST_SUITE_P feeds them through ValuesIn, and the name generator returns the folder name itself, so every case becomes its own test. The folder names have to be valid test-name characters for this to work. I should check the current folders, and probably keep future names to letters, digits and underscores. The enumeration now runs when InitGoogleTest registers the tests, before any test body. A throwing fs::directory_iterator there would abort the whole binary, so I use the error_code overloads and return an empty list on any error. When the list is empty, the suite has no instances. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from becoming an error of its own. The minimum count moves into a separate test, CasesArePresent, which does its own enumeration and fails when the folder is missing or nearly empty. This also replaces the ASSERT that used to stop the loop. I drop the printf summary, because ctest reports per-test results now.

If CMake registers the tests through gtest_discover_tests, every instance appears in ctest with its folder name. Otherwise ctest still sees a single test, so the CMake wiring needs a check. A failing case should still report runCase's text, which names the first byte that differs. It should also leave the *.received files beside the expected ones, and it should not affect any other case.